The C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, such as long throw statements, constructor signatures, test assertions and lambda-heavy initialisers. Short functions are sometimes squeezed onto one line, and template headers are split in some places but not others. This makes diffs noisy and review harder. I want the whole codebase, including the document-handling code and the tests, to follow one formatting style that the formatter can apply on its own, so nobody argues about layout by hand. Behaviour must not change at all.

The document code works correctly. ReadWholeFile, the TDocument constructor, BuildFileTree, TakeSnapshot and SaveDocument all do what they should. The trouble is layout only. The EFileError throws in ReadWholeFile and SaveDocument build their message inline with arg() and toStdString(), and each sits on one line that runs past the column limit the rest of the file follows. The TDocument constructor signature is too long in the same way. BuildFileTree and TakeSnapshot are written as one-line bodies, while most functions have the body on its own lines. Other files show the same mix: Fail in an anonymous namespace, ListIndex, the one-line template headers beside split ones, and long EXPECT_ calls in the tests.

I could fix only these spots by hand. That would drift again at the next edit, so it is better to fix the style once and let the formatter rewrite every file to match. The rules the code needs are a firm column limit, function bodies never kept on the signature line, and template headers kept on the same line as the declaration. With those rules, the long throws break after the opening parenthesis and the message string moves to an indented continuation line. The constructor parameters wrap and line up under the first parameter. The short bodies expand onto their own lines. I am not pulling the repeated message text into a helper here. That would change the code itself, and this pass has to change whitespace only.

Edge cases are where the formatter touches things that carry meaning. String literals may be split into adjacent pieces, as in the hand-written-prolog test. Adjacent literals join at compile time, so the compared text stays the same, but I need to check that no split lands inside an escape sequence. Trailing comments beside encoded byte strings get realigned. That is harmless, but I will not edit those literals. Lambda-heavy TKindEditor initialisers get rewrapped too, and I should read them again to confirm the braces and arguments are unchanged.

Every source and test file has to be reformatted in the same pass. Otherwise the next person who runs the formatter produces unrelated churn. No new behaviour needs a test. The existing suite, covering the flowchart save/load round trips, the empty-chart header and the end-to-end run, should pass unchanged, which shows the rewrap altered nothing. A formatting check in the build would keep the style in place from now on.